The status view test that checks what a screen reader gets from a value box carries a second half that never actually runs. It installs a global accessibility update handler, records every TStaticText event, and counts TextUpdated announcements, but only asserts when QAccessible::isActive() is true. Under the offscreen platform that is never the case. The test therefore pretends to cover change announcements while checking nothing, and it leaves global handler state around that other tests could trip over. The test should check only what it can really verify: the value and state a screen reader reads on request.

The test currently installs RecordAccessibleEvent through QAccessible::installUpdateHandler. It clears a static vector of object/event pairs, drives two cycles with overridden status values, and then uninstalls the handler. At the end it counts TextUpdated events for StaticDrvStatusLW and StaticDrvStatusAT, but only inside an if on QAccessible::isActive(). The offscreen platform has no active assistive technology, so that branch is always skipped. The counting code, the static event store and the std::algorithm include for std::count do no work in practice. Worse, if an ASSERT fires between installing and uninstalling the handler, the handler stays installed for the rest of the test binary.

I could try to force isActive(), for example by activating a fake bridge, so the announcement assertions actually run. That ties the test to Qt internals and platform plugin behaviour, which is fragile. Changed values are announced only to an active AT, so that behaviour cannot be seen in this environment anyway. The honest option is to drop the announcement half and say so in a comment. The comment should explain that the test checks what a reader gets when it queries, not the push notification.

What stays is the part that matters: after WaitCycles over 2 cycles, queryAccessibleInterface on StaticDrvStatusLW returns an interface whose state is readOnly. The interface for StaticDrvStatusAT reports "21" as its Value text. With the counting lambda gone, the algorithm include has no remaining user in this file and can go. Nothing else in the test depends on the removed handler. The test should still pin down the queried value and the read-only state after a cycle.